A file opened exclusively through a read-only handle does not keep other opens out. While it is open, shared opens, both read-only and read-write, still succeed. Byte-range locks taken through read-only handles also fail to exclude each other: two read-only holders can both lock the same record. Exclusive means exclusive, whatever the access mode, and record locks have to exclude across processes the same way for read-only and writable handles. Otherwise readers of read-only files can corrupt each other's view of locked records. Conflicts should keep failing as sharing violations.

Today, share modes work through an OFD lock on kShareByteOffset. A read-only descriptor can take only read locks, so TakeShareLock takes the share byte for reading and probes with F_OFD_GETLK that nobody else holds it. That check covers only opens that came earlier. A shared open that comes later takes its own read lock, and two read locks never conflict, so it gets in. LockOSRange has the same flaw: on a read-only handle it takes a read lock and stops there, and a second read-only holder takes the same range without trouble.

A later shared open cannot tell a read-only exclusive holder apart from a shared one by looking at the share byte. So the exclusive open also holds a second byte for reading, kExclusiveMarkerOffset at 2^62, and a shared open checks for a holder of that byte after it takes the share byte. Each side takes its lock before it looks for the other, so when two opens race, at least one of them sees the other. A failure leaves EACCES, and closing the descriptor gives back whatever was taken. Reopening read-write is not an option, because the file may not be writable, and flock is ruled out. The marker must sit above every range in the lock map and above every file size, and user ranges must never cover it. That rule goes into a shared IsLockableRange so the file layer and this module refuse the same ranges. For a range lock on a read-only handle, I take the read lock, probe for any other holder, and give the lock back with EAGAIN if there is one. I still need to check that this give-back cannot remove a lock the same descriptor already held on that range.

The tests should pin down the following. After a read-only exclusive open, all four kinds of open fail with 11013, and delete and rename fail too. An exclusive read-only open is refused while shared opens are held. Read-only holders exclude each other on the same byte and on overlapping ranges, and exclude writable holders in both directions. Touching ranges still succeed, and refused attempts leave nothing behind. A range covering the marker is refused. The peer-process harness should also gain read-only opens.